Giving the simulated terminal's microphone a file has no size limit today. Whatever file is named, however large, is read whole into the server's memory before anything checks it, so a mistaken or sparse multi-gigabyte file can balloon the process. A microphone file should be capped at 1048576 bytes, which is far more than any recording uses. A larger file should be refused before it is read. The refusal should read "termsim: <path> is <size> bytes; a microphone takes at most 1048576 bytes". The microphone should be left as it was, and the server should keep answering other commands.

Today `read_microphone_file` opens the file without blocking and refuses anything that is not a regular file. It then reads in 64 KiB chunks into a vector until end of file. Nothing bounds the total, so a file of a gigabyte ends up entirely in the control server's memory. A sparse file makes this cheap to trigger, because it costs no disk but still reads back as zeros.

I want a shared limit of 1 << 20 bytes in the sound-card header, described as about 47 s of samples. The reader checks `st_size` against it right after `fstat` and throws a too-large error that carries the byte count, without reading anything. A size check done only after reading would still pull the whole file into memory, which is the very thing to avoid. Since the size is now known to fit, I can also reserve the vector up front. The fstat check alone is not enough, though. The file may grow between `fstat` and the reads, or report a size that does not match what it yields. So the loop also stops once the bytes collected pass the limit, and the result is then refused as "more than 1048576 bytes". Reading at most one buffer past the limit keeps memory bounded either way.

The edges are exact. A file of exactly the limit must be taken, and one byte more must be refused, because the comparison is strictly greater. A refusal has to leave the microphone untouched. Since the reader throws before the caller writes anything, the existing microphone file should stay as it was. It is worth a look that the caller really writes only after a successful read.

The test needs to show the refusal, the message, and that nothing was read. For the last part, I take the server's pid from `SO_PEERCRED` on a connection to `run/termsim.sock` and read its `VmHWM` from `/proc/<pid>/status` before and after. I run three sparse files: exactly the limit, the limit plus one, and 1 << 30. Before each, the microphone is reset to silent. A taken file must show up in `run/audio/internal-mic.raw` at its full size. A refused one must exit with status 1, print the exact message, and leave that file at zero bytes. While the `mic` command runs asynchronously, a `state` query must still report audio as "served". At the end, the peak must have grown by less than 64 MiB, which the gigabyte case would far exceed if it were read.

The test needs `<sys/socket.h>`, `<unistd.h>`, `<future>`, `<string>` and the `unix_connect.h` helper. The header gains `<cstddef>` for `size_t`.